When the wave folder holds a file named "Custom", the oscillator type parameter offers two choices called "Custom": the file and the drawn cycle. The text "Custom", from a host automation lane or the command-line renderer, should always select the drawn cycle, the last choice. It should do so case-insensitively and with surrounding spaces ignored. Without that, a preset or command line can pick the wrong wave.

The OSC1TYPE parameter is a juce::AudioParameterChoice whose choices are the wave names from the folder plus "Custom" for the drawn cycle, at getCustomIndex(). A wave file called Custom.wav therefore adds a second "Custom" entry. Text-to-value lookup on a choice parameter probably resolves to the first matching name, so "Custom" lands on the file, not the drawn cycle. The renderer and hosts both go through getValueForText, so the fix belongs in that lookup. I would not rename or drop the file's choice: the file should still be offered under its own name. The text "Custom", after trimming and ignoring case, should map to the custom index before the ordinary name match runs. Other names must still resolve as before.

The test builds a folder with Custom.wav and Other.wav and checks that there are three choices. It then checks that "Custom", "custom" and " Custom " all convert to the drawn index through getValueForText and convertFrom0to1. It also checks that "Other" still maps to its own index. Whether the renderer's own parameter parsing uses the same path still needs a look.